The save-fault tests each hand-roll the same fork/kill/wait sequence and the same step-counting block around a save. Both the air-file save tests and the settings save tests repeat this. The shared test support should offer it once, so every save's crash tests read the same way and cannot drift apart.

Today the header gives tests FaultySystem and ScopedSaveSystem, and each test builds the rest itself. It installs a counting FaultySystem(Call::Any, 0) in a scope, runs the save and reads Steps(). Then for each step it forks a child that installs FaultySystem::KillBefore(step), saves and calls _exit(0), while the parent waits and checks WIFSIGNALED. I plan to add two templates that take the save as a callable. CountSteps returns the step count. KilledBefore returns a bool, so callers can wrap it in EXPECT_TRUE.

Two things need care. ASSERT_GE(child, 0) cannot sit inside a helper that returns bool, so a failed fork, a failed waitpid or a plain exit must all come back as false. The check also gets stricter: it requires WTERMSIG to be SIGKILL and not just any signal. The header needs sys/wait.h and unistd.h, and callers can drop those includes. The existing kill-at-every-step tests cover the helpers.